When a postal code matches exactly one town, the town box on the client form (and the matching box on the names form) gets the town name padded with trailing spaces to 24 characters. The box should hold the plain name, such as "GAMMA". That is what the user expects to see and edit, and what later gets saved.

Today a unique postal code hit writes the town padded on the right to 24 characters into Text12. The test pins this by comparing against plat::pad_right("GAMMA", 24). Leaving the town box afterwards still finds the same town and trims it to "GAMMA", with Text11 "11025". So the padding is only an artefact of how the lookup result is handed to the box, and nobody needs it. It probably comes from a fixed-width field in the town record. The fix is to drop the padding at the point where the single hit fills the box, not in each caller. The lookup shared with the names form (Text4 there) should then give the bare name as well.

The tests should pin Text12 to exactly "GAMMA" and the province to "AO", with List2 still hidden. They should also check that leaving the box with the unpadded name still finds the town, so the round trip keeps working without the trailing spaces.